When two workstations start at once, one's start-up clean-up can erase a temporary file the other has only just created for the settings file, before the writer locks it. The writer then writes into an erased file and the settings write is lost or fails. The settings write should survive such a clean-up.

CleanupLeftovers walks the data folder and erases any regular file whose name starts with kTempMark, unless platform::LockedByOthers says someone holds a lock on it. The check and the fs::remove are two separate steps. ReplaceFileDurably opens its temporary file first and locks it after. So a clean-up can look at the file while it is still unlocked, the writer can lock it, and then the clean-up erases the name. From then on the writer is writing into a file that no longer has a name. A look-then-remove step can't close that gap. The clean-up has to hold the lock itself while it checks and erases.

So in the clean-up I'll call a new RemoveUnlessLocked. It opens the file, takes the whole lock, checks that the path still names the open file, and only then unlinks. If the file can't be opened for writing, as with another user's leftover, it falls back to the old look-then-remove. On the writer side, creation will retry. If its lock is refused with EAGAIN or EACCES, or if the name no longer matches its fd once it holds the lock, it closes the file, sleeps briefly and reopens. This is bounded to 500 attempts. The test should hold a lock on a leftover and wait until the writer has emptied the file. It then erases the file and releases the lock, and expects the write to succeed with "new" and no temporary file left behind.